The entry page leans on process-wide state. Its work-line grid reads a query that the shared data module owns. The operator's rights, the last clicked row id and the rights check all come from globals. Because of this, the page cannot stand on its own: two pages or sessions would tread on each other's lists and row marks, and the page cannot be built or tested apart from the global module. The page should own the lists it shows and should work for the operator session it is given when it is created. What the user sees should stay the same.

Today EntryPage binds DBGrid1 to DemoDM->qsplsb. StartUp, reopenLinesAtLast and DBGrid1CellClick all reach into that shared query. In two places they spell out the same close/clear/"select * from x_djmxlsb order by iid"/open sequence. FillRightsMemo reads CurrentRightsList(), DBGrid1CellClick writes the global LastRowId, and requireLineRight calls RequireRight with only the right's name. DetailQueryPage has the same habits, and the printing helpers reopen DemoDM->qsplsb themselves. So the work lines, the row mark and the operator are all global, even though only the pages use them.

I want the page to take a Session& in its constructor and keep it as m_session. It should also hold its own Query members: qsplsb for the work lines, plus qdckh, qdcsp and qdccj for the lookups' finds. The header has to include the query header, since these are members by value. The rights memo then comes from m_session.rights(), the clicked row goes into m_session.lastRowId, and the rights check gets the session passed in. I could have kept the global lists and added setters, but that still leaves one shared qsplsb. Ownership is what removes the cross-talk. The repeated reopen SQL belongs in one helper, OpenWorkLines(Query&), used by StartUp, reopenLinesAtLast and the print path. Probably it should also move to the first row, as the old print path did. That way reopenLinesAtLast only adds last() after it.

Other code changes along with this. DetailQueryPage takes the session too, owns its qdjcx, and returns to the last row with LocateRow(qdjcx, m_session.lastRowId) instead of LocateLastRow. It also reads its totals through a local query rather than DemoDM->qsum. writeHeaderOntoLines, PreviewEntryDocument, PrintEntryDocument and NumberWorkLinePages take the page's qsplsb as a parameter. The main window has to create one Session and hand it to both pages. Any remaining users of DemoDM->qsplsb, the lookups' lists and LastRowId still need a look. BindData keeps its !DemoDM guard, because the connection still lives in the data module.

A test should build an EntryPage over a test session and check several things. StartUp should open qsplsb in iid order. reopenLinesAtLast should leave the cursor on the last line. A grid click should set that session's lastRowId, and the detail page given the same session should then land on that row. FillRightsMemo should list exactly the session's rights. The line right should be refused when the session lacks "修改删除" and the document already has a header.